Glyph boxes currently cut a glyph's bitmap at every edge of its own box. A glyph whose ink hangs past the box's left or top edge, through a negative left bearing or a bearing above the box's top, loses that part even when there is room for it on the surface, so overhanging strokes are visibly chopped. The overhang should draw wherever the surface has room. Only the surface should limit the left and top. The box's right and bottom edges should still limit the glyph, and glyphs wholly off the surface should still draw nothing.

Today the placement keeps a glyph from going left of its box or above its top. The test pins this down: with a left bearing of -2 in a box at x 5, the glyph starts at 5, not 3. So a glyph that overhangs its left neighbour's space is cut, though the surface has room at 3. The top works the same way, but the existing top case sits at y 0, where box and surface share an edge, so it does not tell the two apart. The unclipped origin is already reported as a separate pair (3, 2 in the first case), so only the clip rectangle's near edges are wrong.

I want the left and top of the clip to come only from the surface, at 0. The right and bottom should still come from the box's far edges and the surface, whichever is tighter. I keep the far-edge clip because the cases still require it: a width-6 glyph in a box of width 3 must stop at 3, and a 20-row glyph must stop at the surface's 16. Removing the box entirely from the clip would break those.

The test needs cases that separate box from surface on both near sides. A -2 bearing at x 5 should now start at 3, uncut. A -10 bearing at x 8 reaches past the surface and should be cut at 0, with origin -2. A bearing of 12 in a box at y 4 lands at row 2, uncut, where the box would have cut it. On the rejection side, the old "wholly left of its box" case is really wholly left of the surface now. A new case at y 8 with bearing 30 sits wholly above the surface and must draw nothing. The test name should also stop claiming that clipping happens on all sides.